The notifications test launches its own notification daemon by running python3 -m dbusmock by hand, then polls the bus for up to 15 seconds for the daemon to take its name. It should get the daemon the same way the other private desktop pieces come, so that it is started, torn down and known to be ready in one shared place rather than in ad hoc test code.

Right now start_daemon builds a Background process from a hard-coded argument vector, /usr/bin/python3 -m dbusmock --template notification_daemon. It then calls pump_until on bus.has_owner(kService) with a 15s limit and fails if the name never shows up. That puts the interpreter path, the mock template and the readiness wait into this one test. The private desktop support already owns the bus, so I want the daemon to come from there as a part of the desktop. I will hold a testsupport::PrivateDesktop built with DesktopParts{.notifications = true}. Its boolean conversion is what tells me it failed to start. I am assuming it has already joined this suite's bus and owns the name by the time the constructor returns. I should confirm that in private_desktop.h.

The test keeps two assertions. The object must be truthy, and bus.has_owner(kService) must hold straight away, with no pumping. That second check pins down the readiness promise: if the desktop ever returns before the name is owned, the test fails instead of hiding a race. Once the daemon no longer uses Background, the using declaration for it here goes away. The facility helper header likewise drops its PrivateBus and PrivateDisplay aliases.